Before Update sends anything, the dialog now has to check the whole firmware file. That check reads the file through the handle the worker uses afterwards. The host file handle needs a way to go back to the first byte, so the worker's transfer still starts at the beginning. The file must also stay held without sharing while this happens.

The Update command opens the loader and the firmware file before the worker starts, and today the worker is the only reader of the firmware handle. Now the dialog checks the firmware first, looking for a missing end record, a bad checksum, LF-only lines or a file that is too big, so that nothing is sent if the file is refused. That check reads to the end. Reopening the file for the worker is not a good option. Between the close and the reopen another program could take the file, and the open is meant to hold it without sharing for the whole update. The better fix is to rewind the handle in place, which keeps the file held.

The test for the host files needs to cover this. After reading all 12 bytes, a rewind must succeed, and the next read of 4 bytes must return "S003". While the first handle is still open, a second open of the same file must fail, and its stderr output is captured and thrown away. Once the handle is closed, rewind must return false. The memory fake of the files probably needs the same rewind behaviour, and that still needs a look.